In the city view, the site dialog refuses to buy a site unless the cash covers the price plus enough to furnish the new store's counter and stock point. A player whose cash covers the land price exactly still sees the "no money" state and cannot buy the site. The dialog should offer OK whenever the cash covers the price alone, and the new store should then be furnished on credit. The no-money advisor clip should play only when the price itself is out of reach, and the site tests should pin this boundary down.

Today SiteInfoDialog::run shows OK only when the cash is at least the price plus NEW_STORE_FURNISHING, which is two LAYOUT_FIXTURE_PRICE. The comment beside it gives the reason. A new store can be confirmed only with a counter and a stock point, and placeSingleFixture refuses with NoCash when canPay fails. A player left short after the purchase would be stuck in the layout editor with no way to finish the store or leave it. The reserve works around that trap, but it blocks purchases the player can actually afford.

The better fix is at the source. placeSingleFixture will charge the fixture even when the cash cannot pay, and it returns NoCash only when the store has no company. The dialog can then compare cash against the price alone. I also drop NEW_STORE_FURNISHING and the store_layout include that was there only for it. m_qwCash is unsigned, so letting the cash drop below zero needs a look at how the company and the views read it, and at whether canPay is still used elsewhere. The layout-editor tests should gain a case for placing the counter and stock point whatever the cash.

For this file, the SitePickerTest case that required price plus 5000 becomes a boundary test around the price itself. The cases are one unit short, which is not bought, exactly the price, which is bought, and price plus 4999, which is bought and was the old just-short case. I switch to signed offsets so the minus-one case is easy to write, and cast to uint64_t when setting the cash. Each case should check run's return value, isOkShown and isNoMoneyShown. It should also check that kernel.m_nVoiceClip equals CLIP_NO_MONEY exactly when the site isn't bought, resetting the clip to zero first so one iteration doesn't leak into the next. That comparison needs the city_view_ids header included. I'll take a reference to the player company once for readability.